When a newer version turns up partway through a download, the player is asked whether to keep the old version or take the new one. They are not told how much taking the new version would download. Show that amount, at most, alongside the question so the choice is informed. This matters especially on metered connections.

Today CSessionPresenter::OnLatestVersionInfo maps the percent downloaded to a question. Unless the question is None, it passes only the translated question text to m_view.AskVersionQuestion. The config module likely already knows how much the offered version would fetch, but nothing carries that figure to the view. I want a new optional source in SessionSources, returning bytes, and I wire it in Real() to a config accessor that returns 0 when there is no module. The presenter reads it, treating a missing function as 0. It then hands a formatted detail string to the view as a second argument. Formatting belongs in the display helpers next to VersionQuestionText, and 0 maps to an empty string so views can skip it.

The view interface changes, so every implementation has to follow. The CLI controller prints the detail as a line before prompting, and the test fake logs it. I keep the question itself untouched rather than merging the text, so the translations and the yes/no logic stay as they are. The tests should cover three things. The detail is appended to the asked question when bytes are known, for example 3 MiB at 80%. The size text contains "3M". The formatter returns empty for 0.